The invoice readers currently write straight into the invoice table, and callers reach readers, platform helpers and store functions through one flat `medrova` namespace. The readers should take an invoice destination that a table can be adapted to, so they can be used and tested apart from the store. Each piece should be named within its own namespace.

Today `DocumentJob::readDocument` passes `*m_context.table` straight to `ReadLorealInvoiceXml` or `ReadCommonInvoiceXml`. Which one runs depends on the wholesaler's `layout`. The reader functions, `ImportOutcome` and `DeleteFileAt` are all named without qualification, which works only because everything sits in one flat namespace. Readers are moving into `documents`, file helpers into `platform` (with `deleteFileAt` in lower camel case), and the table into `store`. So the readers should take a sink, and the job should wrap the table in a `store::InvoiceTableSink` built on the stack for the length of the read. The alternative is to keep passing the table and overload the readers. That would keep documents tied to store, so I am not doing it.

In this file I qualify the reader calls with `documents::`, switch to `platform::deleteFileAt`, and add using-declarations for `ImportOutcome` and `FileExistsByPattern`. The latter is probably used further down, so that call still needs a look. The sink has to outlive the read, and it does as a local. The Keep, Delete and Consume handling of `afterReading` does not change. The reader tests and the fuzzer need the same sink wrapping and namespace updates, and startup code calling the store and platform helpers needs qualifying too. Tests should pin down that stored invoice counts and outcome statuses are the same through the sink.